When a mail server accepts the whole message and then never answers, the emailer has no test showing how it behaves. There is no simulated server that does this. We want the mail sender to give up after its stall time, report that the message was not sent along with libcurl's timeout problem, and keep the event loop responsive while it waits. A user of the support page should get the "not sent" dialog, not a frozen window.

The emailer test steps through SMTP faults: no greeting, refused authentication, a dropped connection and a rejected message. For each one it checks that send returns false and logs "📧 Message not sent" and then a line that starts with the server's or libcurl's problem. None of these faults covers a server that reads the message and then goes quiet. None of the tests checks that the loop keeps running while a send is in flight. So I am adding a fault to the simulated server, silentAfterMessage. In SmtpSession::data it drains the connection and returns false before the mail is stored, so the client hears nothing until it closes the connection. I want the stall timeout to do the giving up, not the connect timeout.

In the emailer test I set timeouts.stall to 1s for this case and 60s for the others, so only this case runs into it. I expect "📧 Code: 28, Message: " because 28 is libcurl's timeout code. I wrap each send in a LoopWatch and require longestHold to stay below looseHold. That check applies to every case, not only the new one. The support page test gets the same case and the same watch, placed around the press and the dialog, so the user-facing path is covered too. Whether the emailer already yields to the loop during a stall still needs a look. If it does not, these checks will catch it.